When an FTP server answers a store (upload) with "425 Address already in use" for a moment, the upload fails instead of being tried again. Reads and listings already retry such a refusal. A store should be retried in the same way and arrive whole on the server, first block included. This needs a test peer that can accept a STOR and report what it received.

The test peer in this header can already answer the first busyTimes commands of a chosen verb with 425, and it counts those replies. For STOR, though, it only replies when closedDataPort is set, and even then it never keeps any data. A test of a store that is retried after a passing refusal needs two things. The peer has to take a STOR properly: accept the data connection, send 150, read to end of stream, then send 226. And the test has to be able to read back the bytes it stored. I mean to add a stored() accessor that returns the last store's bytes, and a stored_ member guarded by the same leaf mutex_ that already guards threads_. That mutex becomes mutable so a const accessor can lock it. I also list STOR among the verbs that busyVerb can name.

The test should compare the whole stored content against what was written, for one block and for several. The first block matters most, because it is sent before the first reply arrives and so has to be resent. The test should also check how many 425 replies went out. When the server keeps refusing, the write or the close should fail after kDataBusyRetries + 1 refusals.